Users have no way to ask, from the command line, what a session's filters do to a given file or folder. They want to point at an item and learn which filter row decides for it, and whether a run with the filters on would leave it out. This would let them check filter setups without starting a run.

A session's filters live in its "filterDict", with a "filterOn" flag and up to 32 rows. The engine's ItemFilter matches an item against them during a run's walk. The app class does not yet offer anything that asks the filters about one path. The new "filter test PATH" CLI verb needs that, so I am declaring a small result struct in the header and a const MainApp method, TestFilter(sessionIndex, path). The struct reports whether the item exists, whether a run applies the filters, whether the item is left out, and the deciding row numbered from 1, with 0 when no row matched. The method reads the item's attributes and builds ItemFilter the same way a walk does, instead of restating the matching logic in the CLI.

There are edge cases. A session without filterDict gets an empty dictionary. filtersOn must require filterOn == 1 and a non-empty filter. A missing path still gets a verdict, with exists set false. Tests should pin the row offset and the verdict in both copy and skip modes.